When an ERP write is cut short, its open intent note stays unsettled until someone runs `balantrix-cli erp reconcile` by hand. Connecting should settle any such notes automatically and tell the operator. The reconcile command must keep settling and reporting on its own, without doing the work twice.

Today the connection object steps through `ligarErp`, `abrirBaseDados` and `prepararCatalogo`, then exposes the session, database and catalogue. Nothing in that sequence looks at notes left open by an interrupted ERP write, so every front end would have to remember to reconcile. I want a private `acertarNotas` step inside `ligar()`, probably after the database is open and the catalogue is ready, because it needs both the ERP session and the notes table. The results go into `m_acertos` so the caller can show the operator what was settled, exposed read-only through `acertos()`. I am not making each caller reconcile for itself, because most callers would forget.

The CLI reconcile command already settles and reports, so running it inside `ligar()` as well would settle twice. A `setAcertarNotas(false)` switch, on by default, lets that command opt out. Settling needs the notes table to exist, so the test helper `TempDatabase` must create it through `IntentNotes::garantirTabela`. I still need to check whether the real connection path creates it too. Tests should pin down two things. First, an open note is settled during `ligar()` and appears in `acertos()`. Second, with the switch off the note stays open and `acertos()` is empty.